The commands that take a source and a DEST split their operands by hand before calling the shared command-line parser. They hide DEST from that parser and then pick it out again by position. DEST should go through the shared parser like any other operand, so the parser's checks and messages also cover it. A missing operand should still be reported first, using the verb's own name for it. Separately, checkpoint and in-place compact each repeat the same open, measure, rewrite, measure and report sequence. They should share that path so their behaviour and output stay aligned.

Today `parse_source_and_destination` walks `args` itself. Anything not starting with "--" counts as an operand, and the second such operand is left out of a `without_destination` copy. That copy goes to `parse_command_line`, which expects one operand, and DEST is then taken back as `operands[1]`. This works, but it means DEST is never seen by the shared parser. It also means two pieces of code each decide what an operand is and where it sits. The comment even admits the trick: the parser "sees every argument but DEST".

I want the shared parser to own DEST. My plan is to pass it the full `args` plus a list of extra operand names containing just "DEST", and read the value back from `line->operands[0]`. The parser then reports options and surplus operands against the real argument list. That needs a change in the shared parser: it must accept a span of extra operand names after the option list, and expose the parsed values as `operands`. The other callers, such as `run_checkpoint`'s `parse_command_line("checkpoint", kCheckpointHelp, args, {})`, should keep their current meaning by defaulting that parameter. I still need to check how the parser reports a surplus third operand once DEST is a named slot.

I keep one piece of the local logic, and only the counting part of it. The shared parser would call the first missing operand FILE, but these verbs say `source_name` or "DEST". So I count operands up front with `std::ranges::count_if`, using the same `!starts_with("--")` rule as today, and print the verb-specific "missing" message before the parser runs. Zero operands reports the source name, exactly one reports DEST, and two or more go on to the parser. A lone "-" still counts as an operand, as it does now. Since I no longer build a filtered vector, `<algorithm>` is needed for the count.

The second part is duplication. `compact_in_place` and `run_checkpoint` both open the database with `RecoveryMode::AutoTruncate` and write access, call `report_cut_tail`, and read `store().len()`. They then perform their rewrite, read the length again, and print "<done>: file length X -> Y bytes". I'll fold this into a helper templated on the rewrite callable. A template lets each caller pass a small lambda returning `Status` with no type erasure. The callables are `db.checkpoint()` and `compact_in_place_with_fsops` with a local `StdFsOps`. The verb passed to `open_database` and the done-word stay per caller: "compact" with "compacted", and "checkpoint" with "checkpoint written". The printed lines come out as before. The length after the rewrite must still be read from `db.store()` afterwards, because after in-place compaction the database works on the new file. I keep a comment saying so. `compact_to` keeps its own path, since it writes elsewhere.

Tests should cover several cases. With no operands, the message names the source. With one operand, the message is "missing DEST" followed by the help. With two operands, DEST is picked up correctly even when options come before or between them. A third operand is rejected by the shared parser. For the rewrite path, checkpoint and in-place compact should print their exact "file length before -> after bytes" lines, and should still report a cut tail on a file with a damaged end. A failure in the rewrite should come back through `report_engine_error`.